The CLI's `find --pid` and the extraction commands accept a PID only in the window's strict 0xXXXX form. Typing `256` or `0x100` is refused, even though both are the obvious ways to write PID 0x0100. `find --next` also rejects `PMT` and only takes the lowercase word. PIDs should be accepted as 0x plus 1 to 4 hex digits, or as decimal, and search kinds in any case. A wrong PID should still get the window's messages, and `--help` should say what is accepted.

Today `RunFind` validates `--pid` with `CheckPIDText` from the browser's PID text code, and the extraction side's `ReadPIDs` does the same. That check is shared with the window's Find PID dialog. Its message "PID must be in 0xXXXX format." and the old help text "Find PID: 0xXXXX" suggest it wants exactly four hex digits after 0x. That rule is fine for a dialog with an input mask, but on a command line people type `256`, `0x100` or `0`. I don't want to loosen the window's rule, so I'll add a CLI-side reader in the CLI support code. Both `find` and `ReadPIDs` will call it, so every command reads PIDs the same way, and the browser include can go from this file.

The reader has to handle several edge cases. A bare `0x` is "0x is invalid PID." More than four hex digits, as in `0x1FFFF`, gets the same "is invalid PID." message. A decimal with a letter, like `12a`, falls back to the format message. `0256` counts as decimal 256, and `0` is PID 0. Decimal values above 0x1FFF, such as `8192`, are "out of range". The accumulator should saturate just above the limit so that a long run of digits can't overflow it.

For `--next`, I'll lowercase a copy of the word before calling `FindNextCommand`; its table is probably all lowercase. The error message keeps the text as the user typed it. The help strings for `--pid` and `--next` should say what they now accept.

Tests should pin down several things:
- `0x100`, `256` and `0256` give the same output as `0x0100`.
- `--pid 0` finds its hit.
- Each bad form prints its exact message on stderr.
- `--next PMT` matches `--next pmt`.
- `extract-pids` with `256` and with `0x0100` writes identical, non-empty files.